Button art colours are written out as separate RGB literals in each art generator. The hire button's disabled face uses a grey that is slightly different from the other grey buttons. The same kind of button should look the same across screens, and a colour tweak should only need changing in one place.

Right now RecruitArt::buttons builds its green, orange and grey from inline Colour::rgb values. The disabled hire face, qy_btn_disabled.png, uses yet another literal, (160, 160, 165), which does not match the (170, 170, 170) grey. ProgressArt::rewards does the same thing with its own gold for the details buttons. Because each generator carries its own copy, the palettes drift apart, and the stray grey is one symptom of that. I'll move the button colours into shared constants, kButtonGreen, kButtonOrange, kButtonGrey and kButtonGold, that sit next to kWood. Then both generators read from them. The disabled face will use kButtonGrey, so it now matches the other grey faces. The pressed variants still come from darker(0.2) on the base colour, so they follow along automatically.

A small shift in the disabled-face pixels is expected from this. Any stored art or image comparisons for qy_btn_disabled.png probably need regenerating. Where these constants get declared still needs a look, because both files have to include them. A test should pin that the disabled face and the grey faces share one colour.